The list of eight texture scale tiers (100 through 400) is defined twice: once by the sprite packer's atlas value and once by the texture-atlas table, each with its own count. It also exists separately from the render stream that carries those tiers. These copies can drift apart. Define the tiers once and share that definition everywhere.

Today this header defines PACK_TEXTURE_LEVELS as 8, and a comment lists the tiers 100, 125, 150, 175, 200, 250, 300 and 400. The texture-atlas header has its own TEXTURE_ATLAS_LEVELS and a texture_atlas_levels array. Because the two counts are separate, get_texture_atlas_value has to clamp its copy loop against both. Sprite and triangle records in the render stream carry these same tier values. So the render-stream header should own them: a tier count, the ordered tier array, and an index lookup that returns -1 for unknown values.

Here I include the stream header and size texture and scale_enum by that shared count. I also reword the comment to point at the shared tier array instead of listing the numbers. Keeping an alias macro would leave two names for one thing, so I drop it. Other code needs updating too: the atlas table's entry arrays, the bounds check in set_level, clear, the bootstrap loop that builds the "texture_%d" keys, and the copy loop, which now needs only one bound. The existing test should still check that tier 7 is 400 and that an index equal to the count is rejected.